The build fails, or is noisy with warnings, under g++ 12 at -O2. The compiler flags DollarFrame, which builds a "$$" reply frame, as a buffer overrun. The same happens in several test helpers that build frames the same way. The frame bytes must stay exactly as they are, with letters, head, length, payload, XOR and CR LF, and the build must be clean.

DollarFrame starts a Bytes vector from a six-element brace list holding '$', '$', the two letters, the head byte and the payload length. It then inserts the payload and XORs from index 2 to the end. Last it pushes the XOR, 0x0D and 0x0A. The code is correct. The trouble is that g++ 12 at -O2 sees the vector grow from a short brace-initialised start and reports that growth as an overrun. I could try silencing the warning with a pragma or changing flags. I would rather remove the pattern that triggers it. I will size the vector once, to 6 + payload.size() + 3, and write every byte in place: the header by index, the payload with std::copy at offset 6, and the XOR over indices 2 up to end, where end = 6 + payload.size(). The XOR and CR LF then go at end, end+1 and end+2.

The empty payload still works, because end is 6 and the XOR covers only the letters, head and length. The length byte is still truncated to uint8_t as before. The frame-building helpers in the tests, such as Dollar, DcolPacket, Bin and NovAtelLog, need the same treatment, along with a few brace-list-then-resize spots, plus <algorithm> where std::copy is new. A test should pin down that the output is byte-for-byte the same for empty and non-empty payloads.